In the printed summary's legend, a colour name can end up as the last item on one line while the text explaining it moves to the next line. A colour name should always stay on the same line as what it means, so the legend is easy to read.

In DessinerRecapitulatif, the legend loop walks over recap_.Legende one segment at a time. It wraps to a new line only when the current segment, measured in its own font (bold or not), would go past droite_ and we are not already at gauche_. Each segment is judged alone. So a coloured segment, which names a colour, can fit at the end of a line while the plain segment that follows it and explains it gets pushed to the next line. The pair ends up split.

I will switch to an indexed loop so I can look at the next segment. When the current segment's Couleur is not CouleurValeur::TexteFenetre and a next segment exists, I add that next segment's width, measured in its own Gras font, to the space needed. The colour name then wraps together with its meaning.

I am not merging segments in recap_.Legende, because that would change how each one is coloured when drawn. The last segment has no next one, so it is measured alone. A pair that is wider than a full line still gets placed, because wrapping only happens when xLegende > gauche_. The LignesLegende cap still applies.

A test should check that a colour segment followed by its meaning lands on the next line together when the two do not fit side by side.